The startup tests describe what happens with odd port files in two places: the main table of port-file outcomes, and a separate "bad port files never crash and never change" table. The separate table checks less (open or not, port, dialog visibility, file unchanged) and pins a loose mix of inputs, some of which fix behaviour nobody has decided on. I want one place that describes startup behaviour. Cases that matter should get the full set of expectations the main table checks, and the rest should stop being asserted, so the tests state intent rather than incidental behaviour.

Today StartupTest has two data-driven tests for how the shell reacts to the port file at startup. startupOutcomeFollowsThePortFile_data builds rows with several expectation columns: whether the file exists, its bytes, a busy port number, three booleans, the expected port, and a text value. The rows cover a missing file, an empty file, two lines where the last decides, a blank trailing line, a six-character entry refused as port 0, and a busy port. Beside it, badPortFilesNeverCrashAndNeverChange loads a file through ShellFixture and checks only f.link.isOpen(), f.link.portNumber() when it opens, whether comPort() is visible, and that f.portFile() still equals the input.

The problem is that the second test is a catch-all. It mixes cases that describe real, intended behaviour, such as a line ended by CR alone or a number too large to be a port, with cases whose expected outcome looks accidental: a "hex form" line opening port 3, a negative number, a NUL byte in the middle, 5000 spaces inside the quotes, a 200 KiB file of digits, binary garbage, and an LF-only file. Pinning those makes any future parsing decision look like a regression. It also checks less than the main table, so even its good cases say little about which failure the startup counts or what text the dialog ends up with.

I could keep the separate test and just prune its rows, but then startup behaviour stays described in two vocabularies, and the kept rows still lack the columns the main table checks. Folding the worthwhile rows into the main table is better: each gets the full set of expectations, and the separate slot declarations, data function and body go away entirely.

Two rows are worth keeping. The CR-only row, a file holding "Com-2" in quotes followed by a lone carriage return, becomes "ended by CR alone": the file exists, no port is busy, the booleans follow the pattern of the successful "two lines" row (true, false, true), port 2, text "2". The huge-number row becomes "number beyond a port number: second failure", with the booleans matching the refused port-0 row (false, true, false), port 0, and the digits 99999999999 kept as the text, since that is probably what the dialog should still show the user. I place each next to its closest sibling so the table reads in order: success cases first, then failures.

The edge to watch is the huge number. Converting "99999999999" must not wrap into a small valid port; the expectation of port 0 and a refused start pins that. The row expects the shown text to be the raw digits rather than a truncated value, which is only right if the shell keeps the string as read; that needs a look in the startup code before I commit to it. For the CR-only case, the reader must treat a lone CR as a line end and must not leave the CR in the number.

Dropping the other rows is deliberate, not an oversight: the "never rewrites" check they carried is probably already covered by the main table's own columns for existing files, but I should confirm that before removing the last assertion of it.